Opening a project file from the field is fragile. When the file is empty, damaged, of the wrong kind or locked, the application still goes ahead. It may write a backup of the broken file next to it, and that backup is then kept for good. When the backup cannot be written, the open stops without telling the user why. The first open of a large project processes every new station and freezes the window with no sign of progress and no way to stop. A save the project file refuses goes unreported.

The wanted outcome:
- Unusable files are refused with a clear message before anything is written.
- A failed backup is reported.
- A long first open shows station progress and can be cancelled, keeping the stations already done.
- A failed save tells the user.

Today on_actionOpen_triggered takes the chosen file name and goes straight on. If no backup exists beside the project, it calls copyBackup and then attachSession, and then m_dataModelIndex->openProject(m_session). Nothing checks the file before the backup is made. The backup is only written when none exists, so a backup of an empty or damaged file stays in place and is never replaced by a good one later. When copyBackup fails, the function logs to qDebug and returns, and the user sees nothing. That is the first thing to fix.

To check the file before any write, I want a separate inspection step, ProjectFileCheck, that returns a result. The result says whether the file is usable, gives a verdict name and a detail for the log, and gives a user-facing message. It has to run before the backup check, because the point is that nothing is written next to a bad file. A refused file gets a critical dialog through UserInteraction and then a return, so the open actions stay as they are. The failed-backup path gets its own critical message that names both the project file and the backup path. I keep these checks out of attachSession, because the backup step comes earlier and must be guarded too.

The second problem is the first open. openProject processes every new station synchronously, and the window stops repainting. I could move that work to a worker thread, but the model and session are probably not built for that. It would mean reworking openProject's ownership of data far beyond this file. A feedback object passed into openProject is lighter. It emits progressChanged(done, total), and the model checks it for cancellation between stations. That means openProject gains a feedback parameter, and the data model has to honour it: it must stop after the current station and keep what is done. That part lives in the model and still needs a careful look there.

In a new loadProject I create the QProgressDialog lazily, on the first progress report with total above zero, so an open with no new stations never flashes a dialog. It is window-modal with a minimum duration of 0. I turn off auto-reset and auto-close, because otherwise reaching the maximum at the last station would hide or reset it before openProject returns. Its canceled signal feeds the feedback's cancel. Each report updates the maximum, the value and a count label, then calls QCoreApplication::processEvents so the window repaints and the cancel button is seen.

Edge cases: a total of zero or less never creates the dialog. The dialog is held in a QPointer, so the delete after openProject is harmless when it was never made. The lambda captures locals by reference, which is only sound because everything runs synchronously inside loadProject. processEvents also lets the user reach other actions during the load. Window modality limits this, but I should probably check that nothing re-enters the open path.

For saving, the point view can emit saveFailed(QString) when the project file refuses a write, and I connect that to a new onSaveFailed slot that shows a critical dialog. That slot and loadProject need declarations in the header.

Tests should pin down three things. First, an empty, foreign or locked file produces a message and leaves no backup file behind. Second, a backup that cannot be written is reported. Third, cancelling during the first open keeps the stations already processed, and the next open handles only the rest.